The check-in server code mixes the generic LAN HTTP server with check-in-specific logic. Descriptor limits, free-port lookup and pairing all live under the check-in module, and claims code sits there too. Other features can't serve on the LAN without pulling in check-in. The generic networking pieces should stand on their own, and this file should keep working after the split.

Right now this file includes core/checkin/CheckinServer.h. At startup it calls checkin::RaiseDescriptorLimit once for the whole program, because the check-in server may hold a hall of phones' connections. Later it writes the host and desk pairing codes with s.Pairing().Code(checkin::TPairRole::...). None of these are check-in concepts. Raising the descriptor limit, the pairing roles and the HTTP server itself belong to the LAN layer that claims and check-in routes both plug into. The split moves them into the net namespace behind core/net/LanServer.h. I'm not keeping forwarding aliases in checkin, because they would leave two names for the same thing.

In this file the change is mechanical. I swap the include and requalify RaiseDescriptorLimit and TPairRole under net. The call stays where it is, before TApplication is built. The code file format stays the same: host= then desk=, each followed by a newline. Every other caller needs the same edits, including the bench tool, the window tests, the draw-screen harness and THostRemoteFrm. Places that built a TCheckinServer now build a generic server and add check-in routes to it. Existing tests should still pass unchanged apart from the names: pairing codes, FreePort on 127.0.0.1, and Take results for two hosts. Other checkin:: references, such as checkin::TAnswer and checkin::TCheckinRoutes, remain.